The unit tests for hyprctl JSON parsing and target matching do not follow the project's formatting. The table of accepted and rejected documents is aligned by hand in columns that do not match what the formatter produces. Two vector initialisers for clients and monitors also run past the line length used elsewhere. Other sources are in the same state. I want the whole tree to come out of the formatter unchanged, so that later edits show only real changes and nobody has to reformat someone else's code. No test may change in meaning.

The test for accepting exactly one JSON document with only surrounding whitespace uses a `cases` array of text/ok pairs. Its columns are padded by hand, so the formatter's alignment of that braced list probably differs. In the `Matching` test, the `clients` vector of three `Client` entries sits on one continuation line and the `monitors` vector of two `Monitor` entries sits on one line. Both are probably over the column limit that the other wrapped code follows. Nothing is wrong in behaviour. The problem is only that running the formatter would rewrite these spots, and that noise then mixes into unrelated changes.

I will let the formatter's own output decide the layout instead of hand-tuning columns again. Hand alignment is exactly what drifts. The table keeps its rows of four, four and three pairs, with widths recomputed. Each `Client` gets its own line, aligned under the opening brace. The two `Monitor` entries split onto two lines the same way. The other sources get the same treatment: long conditions are rewrapped, a short for loop is joined onto one line, the spawn error code table goes to one entry per line, and the includes are sorted alphabetically. The one piece of new code elsewhere, the `loop_until` helper in the GTK test entry, is formatted the same way. This test file gains no new content.

The literals need care. Strings such as the escaped `\xff` byte case, the `\xC3\x89t\xC3\xA9` class name and the quoted fragments must stay byte-identical, and no entry may be dropped or reordered. `find_client` returning `&clients[2]` and "first in list order" both depend on the order of the elements. No new test is needed. The existing expectations must pass unchanged, and running the formatter again over the file should change nothing.